In the album section of the main window, when the pointer moves onto the page the header hides and the window's outline shrinks to the book. The toolbar buttons stay drawn, but they are no longer inside the outline. A click made straight after the pointer reaches a button (Next page, for example) falls through to whatever lies behind the window, and the page does not turn. The player window already keeps its buttons in the outline. The album window should do the same: each shown button stays clickable, and each is shaped as the round button it draws.

When form is 1, CMainFrame::UpdateFrameRegion in the zelapp frame builds the kept region from the skin with FrameRegionFromSkin and stores it in m_hRgnFull; for any other form it stores it in m_hRgnNoHeader. It then hands that region to m_bookStage.Shape and records m_nRegionForm. Without the header, the region is only the skin's outline, so the toolbar buttons over the book lie outside the window's shape. The header comes back only after the next shape poll sees the pointer on a button. A press that arrives before that poll reaches whatever is behind the window and never reaches the button.

The other frame already handles this. A file-local ToolbarOutline walks the toolbar's slots and adds each visible button as an ellipse over its geometry. For form != 1 its UpdateFrameRegion adds that to the outline. I don't want to copy that helper into the zelapp frame. The knowledge of which buttons are shown and how they are drawn belongs to CAlbumToolbar, so I'll give the toolbar a const Outline() that returns the visible buttons as ellipses in parent coordinates. Both frames then call it, and the local helper goes away. Outline will walk m_buttons directly and skip null or hidden entries. It won't copy IsOverButton's habit of stopping at the first empty slot, so a gap in the layout can't drop later buttons from the shape. The header needs to include QRegion.

In the zelapp frame, the shown view is not always the album. ShownView() can return another section's widget, so I'll dynamic_cast to CZELView and add the outline only when that succeeds. That means including ZELView.h in that file. The region is in the view's coordinates, which are the book's own, so it can be added to the skin region without mapping. As in the other frame, the comment there will say this. With form 1 nothing changes, because the full region already covers the header and its buttons. Because the buttons are added to m_hRgnNoHeader itself, the cached no-header region carries them too.

Ellipses are deliberate. A rectangle would let the square of header colour around each round picture show once the header is gone. The cost is that a button's corners fall outside the shape, and that is the look I want.

The test needs a skin with a body and header, and a zl_para.ini with a button layout whose images exist in the archive. It opens the skin archive and builds a three-page album from solid JPEGs in a temp folder. Then it switches the frame to section 1, takes the CZELView and stops any slideshow with ID_STOP. It finds the button for ID_NEXT_PAGE. It moves the pointer onto the page and calls OnShapePoll, then checks three things. m_nRegionForm must be 0. The frame's mask must contain the button's centre, mapped to the frame. The mask must not contain its top-left corner, which proves the shape is round. A click on the button must then turn the page, so the test waits until the engine stops turning and the index differs.

Finally, with the header hidden again, moving the pointer onto the button and polling should bring back form 1. That depends on the existing hover logic in OnShapePoll and probably needs a look to confirm it still fires when the button sits inside the shaped region.